The draw currently copies every picked entry's text out of the work list into its own result row. A file-mode run can be very large, so a big run holds a second full copy of the texts, and the draw can only borrow the work list on the promise that it stays unchanged. Results should keep pointing at the work list's texts instead, and stay valid if the work list is later replaced. The result list should still show multi-line records on one row, the same way the work list does.

Today ListRowsModel owns its ListRows by value. rowCount and data index straight into that vector, and setRows moves a new vector in. takeRows hands the vector out and leaves the model empty. DrawRun takes a const reference to the work rows and only requires that they "outlive the run and stay unchanged". It appends full ListRow copies to the caller's results, and FrmMain then moves those into a second ListRowsModel. For file mode every drawn row duplicates an entry's text.

I want the work rows to be shareable and immutable, so the result side can hold onto them and look texts up instead of copying them. So the model will keep a std::shared_ptr<const ListRows>. setRows wraps the incoming vector in a fresh shared pointer and never mutates the old one. If a result list still holds an earlier pointer, its texts stay alive after the user loads a new file or clears the work list. Sharing a plain reference, as DrawRun does now, can't promise that. Copying the texts is the cost I'm trying to remove. takeRows can't move out of a const shared vector, and it doesn't fit the new ownership, so it goes. Any remaining callers need a look. The header needs the member type changed and a sharedRows() accessor, and rows() probably becomes a dereference.

The pointer must never be null, because rowCount and data now dereference it unconditionally. The header's default should be an empty shared ListRows. clear() already goes through setRows({}), so it yields a new empty vector and not a null pointer. The reset signals stay around the pointer swap.

Results will get their own model, and it must flatten line breaks just like the work list. So I'm pulling the CRLF/LF/CR to " ↵ " replacement out of data() into a free function, singleLineText, that both models can call. The EditRole for the work model still returns the raw text with its breaks. Tests should check that a multi-line work entry still shows as one row with " ↵ " while EditRole keeps the breaks. They should also check that clearing or replacing the work list leaves row counts consistent under QAbstractItemModelTester. The existing draw tests should confirm that the shown result text equals the stored text.